The export code keeps its own file-writing and PNG-encoding paths. These duplicate what the enemy source writer and the sprite PNG code already do. Saving an export currently goes through QSaveFile. Its failure text and its guarantees can differ from how enemy sources are written. The screen PNG also repeats the buffer-and-save code used for sprites. Exports should be written and reported the same way as enemy sources, without the copied PNG code.

Today saveWhole opens a QSaveFile, writes the bytes, commits, and returns errorString() on failure. The project already has palvorn::writeWhole, documented as writing atomically and durably and keeping the older file on any failure. It throws WriteError. Having two writers means two sets of failure messages and possibly different durability. I want saveWhole to call writeWhole instead. I keep its contract of returning an empty QString on success and a reason on failure by catching WriteError and converting e.reason(). writeWhole takes a const std::string&. Export bytes are a QByteArray, so I widen the parameter to std::string_view to avoid copying the data. The enemy-source callers should still compile, because a std::string converts to string_view. The path goes through toStdU16String so non-ASCII names survive on Windows. The size cast to std::size_t is harmless because a QByteArray size is never negative.

For the screen case, the buffer-and-save code is the same as in spritePng. I move that into a shared pngBytes(image, what) helper next to spritePng. The error reads "the PNG writer refused " plus what, so the screen keeps its old message "the PNG writer refused the screen". QBuffer and QSaveFile are then no longer needed here. A test should check that a failed save returns writeWhole's reason and leaves an existing file untouched.